Parsing subtitle markup records every edit a scan makes (escaping backslashes, tags and brackets that are dropped, replacements) as a separate heap-allocated edit object inside a composed edit. On long files or heavily tagged text this allocates once per edit, and shifting the style runs afterwards costs roughly runs times edits. Nothing is reused between subtitles. I want the edits of one scan recorded cheaply, reusable across scans, and both applied to the text and used to shift paint runs much faster. The results must stay byte-for-byte identical to the current composed-edit behaviour, whatever order the edits arrive in.

Today both the SRT tag parser and the candy parser's `record_edit` call `make_shared<SimpleMEdit>` for each edit and add it to a `ComposedMEdit`. That is one allocation per edit. When the composed edit shifts paints or applies itself, it goes through its members one by one. Recorders nearly always produce edits in increasing position with ranges that do not overlap, and most of them only delete. The generic path takes no advantage of this. The SRT parser also rebuilds its scratch vectors on every call.

I'll add a flat recorder. Each edit is four 32-bit fields: scanned position, length, the growth of all earlier edits, and an offset into one shared replacement string. The replacement size is implied by the next edit's offset. While adding, I keep the total growth and two flags. `ordered_` stays true only while positions do not fall before the previous edit's end, lengths are not negative, the growth fits in `int32_t`, and the replacement store stays at most `UINT32_MAX`. `never_ahead_` goes false as soon as the total growth is positive after any edit. Any case that is not ordered falls back to a `ComposedMEdit` built from the entries by `append_to`, so odd orders stay exact without my reasoning through them. I'm deliberately not trying to make `ComposedMEdit` itself faster. It holds arbitrary polymorphic members, so it cannot assume this structure.

For shifting paints, a composed member sees its position moved by the growth of every earlier member, in wrapping 32-bit arithmetic. A small `wrapped` helper reproduces that. When there are few edits or few runs (below `kFewEdits` / `kFewRuns`), I loop member by member exactly as the composed edit would. Otherwise each run binary-searches for the first edit whose scanned end lies past it and adds that edit's `growth_before`. The catch is zero-length or adjacent edits: a run inside one edit's range may be reached by the next edit's shifted threshold. When the shifted position is at or beyond the composed positions of both edit j and edit j+1, I build threshold and delta arrays lazily and let `StepWalk` finish the mapping from j+1. This keeps the common case at R log E with no allocation.

For applying, I fall back as well when the first position is negative or the last edit runs past the text. If some prefix grows the text, I build a new string in one pass and swap it in. When no prefix ever grows, writing never overtakes reading, so I can `memmove` the kept spans and `memcpy` the replacements in place, then resize. That needs `<cstring>`.

I'll also add `clear`, `reserve` and `release_if_larger`, so a parser can keep the recorder between subtitles and drop the room only after an unusually large scan. The SRT parser's `edits` and the candy context's `edits` switch to the new type. The parser now calls `edits.clear()` and passes plain (position, length, replacement) arguments. Any other code that reads those `edits` members as a `ComposedMEdit` still needs a look.

Tests should compare against a `ComposedMEdit` fed the same `SimpleMEdit`s, on text and on runs. The cases to cover are ordered deletions (the in-place path), growing replacements (the copy path), and zero-length and adjacent edits with runs exactly on the boundaries (the walk path). Overlapping and reversed edits, negative positions and ranges past the end exercise the fallback. Run the small-count and large-count branches both. Reuse after `clear` and `release_if_larger` should give the same results.